The sources don't follow one consistent layout. Some switch cases put the `return` on the same line as the label, and others don't. Some functions are written on a single line, and some lines run well past what the rest of the code keeps to. One example is the long header comment emitted for the generated record headers. Another is the title table in `expectedSources`, which is packed several pairs to a line. The whole codebase should be brought to one uniform formatting style so that diffs stay small and reviews stay readable. Nothing about behaviour should change, and neither should the text the generator and its checks expect.

In this file, `handleOf` maps each `rt::FieldType` to the name of a field handle class such as `rt::StringField` or `rt::DecimalField`. Every label sits on the same line as its `return`, except the fall-through group of String, CString and Memo, whose last label currently carries the shared return. `expectedSources` builds a `titles` map from area code to a human title, with up to two pairs crammed onto each line. It then streams a header preamble whose comment string runs past the column width the rest of the project uses. The same habits show up elsewhere: one-line function bodies for helpers like `str`, `money` and `lng`; inline case returns in `wrapInteger`, `storedBytes` and `describeValue`; and brace-less one-line if/else chains in `DataFile::set` and `bindSlot`.

The cause is that nothing enforces a style, so each piece was written in whatever shape seemed convenient. I want a single formatter-like pass across all files with four rules. Each case body goes on its own line. Function bodies are never on one line. Long if/else chains are broken so each branch starts on a line of its own. Over-long expressions are wrapped. I'd rather do the whole tree at once than touch files piecemeal, so there is one reformatting change to skip in blame instead of many.

The delicate spot here is the emitted header comment. I split the C++ string literal between "record " and "buffers\n". Adjacent literals concatenate, so the emitted text stays byte-for-byte identical, and the newline still falls after "buffers", just as before. I must not move that `\n` or add one, because the expected generated files depend on it. In the `titles` map, only the layout changes: one pair per line, with the same keys and values. The fall-through labels in `handleOf` keep their order, and the final `return ""` stays.

Tests need no new cases, since no behaviour changes. The existing check that compares generated `*_records.h` and `*_records.cpp` text against `expectedSources` is the one that matters. It should still pass unchanged, which shows that the literal split didn't alter the output. A full build and the existing suite should confirm that the reformatting elsewhere, such as the `setInteger` and `setDecimal` braced early returns now split across lines, kept the same control flow.